The windowed and the headless backends each keep their own copy of the answers given in advance with --answer and of the box log. The SDL side even builds a throwaway headless prompt object just to check the word list, then parses the list a second time in its own way. The two can drift apart in which words they accept, how empty entries are handled and what they write to the log. I want one behaviour for both: the same accepted words, the same queueing and "default" handling, and the same JSON box log line. A bad --answer word should be refused at startup with a usage message.

Today SdlPrompts::queueAnswers first hands the list to a FakePrompts purely as a validator. It then walks the list again, matching each word against boxAnswerName for values 1 to 7 and pushing nullopt for anything that does not match. messageBox pops that deque, uses defaultAnswer for a nullopt entry, and writes boxLogLine to its own log_ stream. So the SDL backend depends on the fake backend's header, and the accepted vocabulary is defined in one place but interpreted in another. An entry that passes the check but names nothing in the SDL loop, probably an empty word such as in "ok,,yes", quietly becomes "default" there. The headless side probably has the same queue and log logic of its own, which still needs a look.

I want a small shared helper next to UserPrompts, which every backend already includes. It holds the deque of optional answers and a non-owned FILE* for the log. queueAnswers parses the comma list into a local deque and appends it only once every word is known, so an unknown word returns false and queues nothing. take pops the front and resolves nullopt to defaultAnswer(box). log does nothing on a null stream and otherwise writes and flushes one line. boxLogLine moves here too, along with its JSON string escaping. It converts title and text from cp932 to UTF-8, which means this file now needs base/text_encoding.h. I prefer composition over a base class because SdlPrompts still has to decide for itself what to do when no answer is queued, namely draw the box with the cursor shown. Keeping the helper as a member keeps that decision local.

The parser accepts ok, cancel, yes, no, retry and default, and it skips empty words. That covers an empty list, a trailing comma and doubled commas. The loop bound is pos <= list.size() and it breaks when no comma is left, so the final segment is always read. In the escaping, quote, backslash, \n, \r and \t get short forms, other bytes below 0x20 become \u00xx, and everything else passes through.

SdlPrompts becomes thin forwarders to a PresetAnswers member. The fake backend should use the same helper, and main should check --answer up front with a throwaway PresetAnswers so a bad word gives a usage error. Tests should pin down several things. An unknown word rejects the whole list and leaves any earlier queue untouched. Empty segments are ignored. "default" yields the box's default button. take returns nullopt once the queue is empty. The log line has the exact key order and escaping, including control bytes and cp932 text. A null log writes nothing.